When the program starts, nobody is asked to log in. A shop that has set up user accounts still opens every command to whoever sits at the machine, so the per-account restrictions do nothing. Startup should run the login before the shell becomes usable. If the login is abandoned or refused, the program should exit straight away and not carry on unchecked.

Right now `installCommands` ignores its argument (`Q_UNUSED(main)`), so no account commands are registered. `createSalesScreen` does nothing and returns void, and `runDornika` goes straight from `mdiForm.show()` to `app.exec()`. The comment says the sales screen is created here, last of the start windows, but that screen isn't built yet. So for now I'll call `runLogin(nullptr)` from `createSalesScreen` and make it return bool. When the sales screen arrives, the call just gains the real pointer. If `runLogin` returns false, `runDornika` returns 0 before entering the event loop. `installCommands` will hand `main` to `installAccountCommands`. I still need to check that `runLogin` copes with a null screen, and that a shop with no accounts passes through without a prompt.

The profile code switches commands off by their menu-item names, so `TMdiForm::isCommandEnabled` has to treat a tool button as forbidden when its mapped command is forbidden, not only when its own name is. Tests should pin that down: forbidding `MenuBugununSatislari` disables `ToolButton10`; forbidding only the button leaves the menu command enabled; and the login lock and slot profiles toggle the expected items, with `programHakknda1` left on while locked.